The Python harmonics method on a magnet reports multipoles only for the bare conductor layout in air. There is no way to ask for the harmonics that result when the magnet sits in permeable material with a relative permeability other than one, such as an iron yoke. Users studying field quality with iron have to work around this. The method should accept a relative permeability, defaulting to one so existing calls behave as before, and should return the normal and skew harmonics of the permeable solution.

Today magnet_harmonics checks that the radius is a positive finite number and that the centre coordinates are finite. It then allocates the normal and skew vectors. After that it releases the GIL and calls Magnet_harmonics directly on *self.magnet, so the result is always the air-only field. The Python binding _harmonics exposes r, cx, cy and orders, so there is no way to express a permeable environment.

The project already has a permeable solver in magnet/permeable.h. Magnet_permeable takes a magnet and a PermeableOptions with a mur field, and returns a PermeableResult that holds a magnet. I plan to include that header and add a double mur parameter. I compute the permeable result inside the GIL-released block and pass its magnet to Magnet_harmonics. I prefer this to adding a separate Python method because it keeps one entry point, and the harmonic extraction stays the same: only the source magnet changes. The binding gets py::arg("mur") = 1.0 so current callers are unaffected. That relies on Magnet_permeable with mur = 1 giving something equivalent to the original magnet, which I should probably check. I also need to check whether it short-circuits or still does work in that case, since the solve now runs on every call.

Input checks deserve a look. I validate r and the centre but add nothing for mur, so non-finite or non-positive values pass straight through to the solver. Whether Magnet_permeable rejects those still needs a look. Any Python wrapper that forwards to _harmonics probably needs the new keyword too. A test should pin that mur=1 matches the previous harmonics exactly. It should also check that a mur greater than one changes them in the direction the permeable model predicts.